When moving a project folder or undoing a move fails, the page shows the raw system message, for example "rename /home/ana/app: Input/output error". Users should instead get a plain sentence in their language that says what went wrong and what to do next, as import and export failures already do.

Right now PreviewMove, MoveFolder and UndoMove in App pass report.error().message() straight to the page. Import and export already run their errors through errorWords with a Task, and that turns system text into a sentence the user can act on. The move paths skip that step, so a failed rename shows errno text and a path. I'll route preview and move through errorWords with a new Task::moveFolder. Undoing a move looks like the same job as undoing an import, so I'll reuse Task::undoImport and widen its comment instead of adding another task. moveFolder also needs a general fallback sentence in generalWords and an English entry in kEnglish. Without the English entry, the English page would probably show the Chinese sentence.

The comment on writtenForUser should say that English table sentences with filled-in values count too, so core messages that are already readable still pass through. In the tests, I want EIO from rename during moveFolder to produce the move-specific "读写文件时出了错，移动没有做完" sentence. EACCES should still land on the shared sentence about write permission for the folder, which shows the permission mapping doesn't depend on the task.